Free functions in the process-run and related code use PascalCase names like RunProcessReduction and PercentagesBefore. Most other functions use camelCase, such as runReduction and formatCount. Call sites read inconsistently as a result. The wanted outcome is one camelCase convention for these functions, with the same behaviour everywhere.

In this file, the handler returned by processWindowReduction runs the reduction under a Deadline by calling RunProcessReduction. It calls RunProcessExactCount with a quiet Progress when the run still needs an exact count, then reports "Apuestas" on stderr if the count was adjusted. Right next to these calls are camelCase helpers like formatCount, so the PascalCase names look out of place. There is no functional problem, only naming drift. The other names I probably want to align are PercentagesBefore/After, ShowPercentagesReport, the save helpers, ReadBetFile and ExtendedGuarantees.

I rename the declarations and definitions, then every caller: this handler, the process window's run and afterReduction, and the ProcessRun tests. I am not adding compatibility aliases, since that would keep two spellings alive. Some PascalCase calls such as RunCalculation and AdjustToExactCount still appear next to renamed ones and need a look in a later pass. The control flow, the arguments and the stop tokens stay as they are. The compile is the main check, and the existing ProcessRun tests should pass unchanged apart from the renamed calls.